The malfunction voice warning's timer and repeat count are loose globals, unlike the rest of the warp state, which is grouped into records. Gather them into a program-lifetime warp record with a reset. That way they can be compared, reset and audited like the other grouped state, with no change in behaviour.

RepeatMalfunctionWarning reads g_malfunctionVoiceRepeats and g_malfunctionVoiceAt. It returns early while the count is zero or less, or while the deadline has not passed. Otherwise it decrements the count, pushes the deadline out by kMalfunctionVoiceRepeatMs and queues the warp malfunction speech. CheckWarpMalfunction seeds both values. Nearby state (messages, screen flash, random, shop) is probably already moving into "ForProgram" records, so these two globals stand out. I'll fold them into a WarpForProgram struct with a defaulted operator== and a ResetWarpForProgram. The defaults match today's initial values: kDeadlineOff and 0. Its comment says each malfunction sets both fields as it starts, so no game needs them reset.

I'm keeping the logic of RepeatMalfunctionWarning untouched and only redirecting the field accesses. The paused-deadline table has to point at the new member address and use the new name, or pausing would stop moving the warning's deadline. Tests should keep pinning the existing behaviour: no repeat before the deadline, one repeat that reschedules by 1600, and a pause shifting the deadline by the paused time.